The end-to-end tests for requests, the boot loader, lost writes and the link read link state through the free `Current_Link()` accessor. They drive the program through the main window (`Main()`), but they check its link through a separate global route. That splits one object across two access paths. It also keeps the tests tied to a global that should not have to exist.

Every test should read and poke the link through the main window object it already holds. What each test waits for and checks must stay exactly the same.

In this file, waits such as `Polling()` and the port-lost, loader-connected and loader-exit checks all pass captureless lambdas to `Pump_Until`. Those lambdas call `Current_Link()` and read `Script_Flag_27`, `Port_Open`, `Loader_Connected` and `Loader_Mode`. The same tests already reach buttons and visibility through `Main()`, for example `Main()->Button_HEX_Loader` and `Pump_Until([this] { return !Main()->Visible(); })`.

So the link is the one piece of the program that tests reach by a global path instead of through the window they drive. I want every test to name the link as `Main()->Link`, so the tests no longer depend on the free accessor.

`Main()` is a fixture member, so each lambda that now touches the link has to capture `this`. The captureless ones become `[this]`. Lambdas that only look at `Form_Loader` or the global `Connected` can stay captureless. The nested case in `Loader_Round_Trip` needs a look: the outer lambda is `[&]` inside a `TEST_F` body, which captures `this` implicitly, so an inner `[this]` is fine there. In the other test files, the `[&]` lambdas around `Watch()` likewise reach `Main()` without any change to their capture. The bare assertions outside lambdas, such as `EXPECT_FALSE(Main()->Link.Loader_Mode)` after the close, only need the spelling changed.

I could keep `Current_Link()` as a thin wrapper that returns `Main()->Link`, or add a fixture helper named `Link()`. The wrapper would leave the global route in place, which is what I want the tests off. A helper would hide where the link lives. Writing `Main()->Link` directly matches how the tests already name the buttons and the window, so I go with that.

A few edge cases matter:
- In the close test, the link is read after `Main()->Visible()` has turned false. This only works if closing hides the main form rather than destroying it, which I still need to confirm.
- After `Emu.Reappear`, the port-lost rows keep reading `Main()->Link`. That requires the link to be one object owned by the main form for the whole run, not replaced when the port comes back. It is probably so, but I should check where a reconnect rebuilds state.
- Some calls mutate the link rather than read it: `Ask_Request`, `CFG_Letter_Mark`, and the assignment to `Error_Control_Word`. These must land on the same instance the program polls, or the rows would test a copy.

The same rewrite has to happen in every test file that uses the accessor: the loader tests (entry, `Transfer_Done`, `Protocol_Hooks.Save_CFG_File`, the resume checks), the lost-write tests, and the link tests (`Reply_Length`, `Sent_Frame`, `Ask_Request`). The `Polling` lambdas in the lost-write file gain a `[this]` on their inner lambda as well. Any file not yet converted would keep the global route alive, so I should search the whole test tree for `Current_Link(`. Whether the accessor itself can then be dropped from the program depends on non-test callers, which I have not checked.

No new test is needed, because behaviour must not move. The existing tests are the check. They should compile with the new captures and pass as before, with the same waits and timeouts: 30000 ms in `Polling()`, 15000 ms for the port waits, 15000 or 30000 ms for the loader waits, and the same live-poll counts in `Wait_Command`. A failure after the rewrite would point to `Main()->Link` not being the instance the program actually drives.